The finite-element solver chooses between sparse Cholesky and conjugate gradients only by whether the factor fits in memory. On large models the conjugate-gradient fallback is very slow, and the solver cannot use more than one process. I want a multigrid iterative solver that can also run across the ranks of an MPI job. The automatic choice should weigh predicted speed as well as memory. Users should be able to force a particular solver, for example `--solver auto|cholmod|cg|petsc` on the command line. After a solve they should see which solver ran, how many iterations it took and what residual it reached.

Today CVX_FEA keeps the stiffness matrix as 1-based compressed rows of its upper triangle. SolveSystem takes only a message pointer. It factorises with CHOLMOD unless the symbolic analysis predicts a factor larger than MaxFactorBytes, which defaults to half of the available memory; in that case it falls back to preconditioned conjugate gradients. SolverUsed records one of two strings and EstimatedFactorBytes keeps the analysis figure. Nothing reports iterations or residual, nothing lets a caller pick the solver, and everything runs in one process.

The fallback is the weak point. An incomplete-Cholesky CG is tolerable on medium models but scales badly, and memory is the only thing that switches to it. I plan to add PETSc conjugate gradients with algebraic multigrid as a third solver. Once it exists, "fits in memory" is no longer enough to decide: a factor that fits can still take far longer than the multigrid solve. So the symbolic analysis should feed a small cost model. That is a SolverPrediction struct holding factor bytes, factor entries, flops, the memory limit, the number of degrees of freedom, predicted direct and iterative seconds, and the time the analysis took. A static PickSolver turns it into a choice. Keeping PickSolver static and pure lets tests drive it with made-up predictions, without building large models. When PETSc is not in the build, Auto must keep the factorisation whenever it fits, because the only alternative left is the slow incomplete-Cholesky iteration.

The parallel side decides how the matrix is built. The present path assembles one global matrix per process. For MPI, each rank should assemble only the rows of its own contiguous range of nodes. To allow that, I am exposing a bond's 12×12 element matrix as upper-triangle entries through ElementEntries, with MaxElementEntries set to 26. I am also splitting ApplyConstraints so that MarkConstraints sets Fixed and the prescribed X values without touching any matrix. SolvePetsc can then build its own distributed matrix. Afterwards X has to be complete on every rank, because ComputeResults runs everywhere. ReleaseMatrix frees the compressed rows when they are no longer needed. RelativeResidual gives |K X − F| / |F|, so every solver reports comparable numbers in SolverResidual, with SolverIterations set to 0 for the factorisation.

MPI and PETSc lifetime belongs to the process, not to one solve. InitParallel starts MPI (unless the program already did) and PETSc once per process, and EndParallel shuts them down. ParallelRank and ParallelSize return 0 and 1 without MPI. A solve that needs PETSc can call InitParallel on demand. A program launched under mpirun has to call it first, so that every rank knows its place before the model is formed. The command-line tool therefore needs a `--solver` option parsed through ParseSolver and a guard that rejects cholmod or cg when it is run under a launcher. It also needs a scope guard that calls EndParallel however the command returns, and only rank 0 may report. The GUI panel should show SolverSummary. Its progress dialog should show the iteration and residual, and Cancel should stop an iterative solve, which probably means passing a monitor callback into SolvePetsc and the CG loop.

IterativeTolerance defaults to 1e-10, which should keep iterative displacements within 1e-7 of the factorisation's on beams and blocks. That agreement is worth pinning in a test that solves the same model with each available solver. Other tests should check that PickSolver prefers the factorisation when PETSc is absent and the factor fits, and picks the iterative solve when the factor exceeds the memory limit. SolverName and ParseSolver should round-trip, and unknown names should be refused. A small model under Auto should factorise, and its summary should start with "sparse Cholesky (CHOLMOD), residual". Cancelling an unreachable tolerance should end the solve quickly with no warning and leave Solved false. The shared test fixtures (MakeObject, Model) should move to a common test header so that the CLI and solver tests can both use them.